The command-line tool writes error messages that contain line breaks straight to stderr and to the error log file. A socket error or an FTP reply then spreads over two lines with stray blanks. Every URL should get exactly one log line in the CLI, as it already does in the window's logs, so the logs stay readable and can be parsed line by line.

Right now the window bridge has a private helper, asOneLine, that swaps each \r\n, \r or \n for a space before a line goes into the Download Log or the Error Log. CliWindow::AddDownloadLog and AddErrorLog pass the line through untouched, so an FTP "No such file or directory.\r\n URL: ..." reaches stderr as two lines. The window's rule also falls short. Each break becomes its own space and the blanks next to it stay, so ".\r\n URL" turns into ". " followed by " URL", which is a double space.

I'll move the helper into the result-lines module as a shared function that both front ends call. That way the GUI and the CLI cannot drift apart. Its pattern treats a run of breaks together with the surrounding spaces and tabs as one unit and replaces it with a single space. Lines that have no break must come through unchanged. Tests should pin down the mixed case "a\rb\nc\r\n\nd", the blank after the break in the FTP reply, the socket-error case, and the plain line. The existing FTP CLI expectation also has to be updated to the single-line form.